The browser build's drawing buffer is fixed at the window size the program asks for, so on a high-density screen or a large page the picture gets stretched and blurry. The picture should stay sharp at any square size and device pixel ratio and be the same picture at every size. The page should also be able to save a PNG at a chosen size, for example the window's own 800 pixels or a larger print size, and the header comment should tell the page how to do this.

Right now this header comment says glutInitWindowSize sets the canvas's drawing-buffer size, so the program's window pixels and the buffer's pixels are the same thing. The page can only show that buffer larger or smaller through CSS, and that blurs it. To fix this, the program keeps drawing in its own window pixels. The frame is recorded and then drawn scaled into whatever square buffer the page picks. The page picks that size through webSetBufferSide, and glut.cpp explains how.

The comment has to state two things. First, the window must be square, because a square buffer can only hold a square picture scaled without distortion. Second, the page now calls webSetBufferSide next to webKey. I point to glut.cpp for the details rather than repeating the clamping and the save recipe here, so the two files cannot disagree. Tests should check that a buffer of 800 gives the desktop's picture pixel for pixel. They should also check that changing the size redraws the last frame without stepping the scene.